Wheel zoom misbehaves in two ways. When the wheel reaches the zoom limit, a modal message box pops up, and repeated scrolling past the limit keeps stopping the user with boxes. The wheel should instead stop quietly at the maximum or the minimum and say so on the status line ("Zoom is at Maximum" / "Zoom is at Minimum"). Also, after a wheel zoom, Half and Double jump back to the middle of the area of the last Fit rather than the area now in the window. They should zoom about the middle of what the wheel left on screen.

Today zoomWheel remembers the world point under the pointer and calls ScaleBy once per notch. It breaks out of the loop as soon as the scale equals kMaxScale or kMinScale, with a comment saying one message is enough. The message comes from ScaleBy at the limit, so each wheel event that reaches the limit still raises a box, which is what the current test expects with exactly one "Zoom is at Maximum" message. I can't keep ScaleBy here without keeping its box. Instead I scale the view directly by kDoubleFactor or kHalfFactor, clamp at kMinScale when shrinking and at kMaxScale when growing, and record which limit stopped the loop. After the origin is recomputed around the pointer and the window is redrawn, the message for that limit goes into the status text and is shown. Setting it after the redraw probably keeps the redraw from replacing it, but I still need to check that.

The Half/Double jump comes from viewBox. Those commands probably zoom about the middle of viewBox, and the wheel never updates it. So after the wheel moves the origin and scale, I set viewBox to the world edges of the visible window: right, left, top and bottom from viewWidth, viewHeight, the origin and the scale.

The tests should cover both limits: starting at 95000 and zooming three notches in ends at 95400 with no message box and the maximum text. Starting at 0.0002 and zooming two notches out ends at kMinScale with the minimum text. For the centre, I set viewBox to the area of a Fit about the origin and wheel at an off-centre point (37, 211), so a stale box would show up. Then Half and then Double must each keep the world centre of the window within 1e-6.